HTML exports are about to be able to follow a template, and the shared export test fixture cannot yet check what such exports need. Tests should be able to read a written page the way a browser does, not by text search. A bookmark address full of quotes and angle brackets must not turn into new elements on any page, yet its link must still lead where it led. Tests should also be able to run an export as if the disk filled partway through. And every written file should be printable under its name from any export test, not just the golden-file ones.

The fixture sets up a data folder, an output folder and a fixed day, and gives tests `run`, `read` and `lines`. The helper that prints every written file under its name, `dump`, lives only in the golden-file test class. The template writer is coming: `makeWriter` will return a template writer when an HTML style is combined with `settings.preformatted`. Its tests need a way to print all the pages it writes, so I am moving `dump` into the fixture unchanged and deleting the copy in the golden class.

The first check is how a page reads once it is parsed. Templates put bookmark fields into HTML the user wrote, so searching the output for a substring cannot tell whether an address with `">` in it closed an attribute and opened a `<script>`. I want a real HTML parser that reports start tags with their attribute values decoded. Python's `html.parser` does exactly that. I call `python3` through `popen` and print one line per start tag, "tag attr=value …". The script goes in an environment variable and is expanded inside double quotes, which avoids escaping it for the shell. Only the page path is put in single quotes, and the temporary paths the fixture makes should be fine for that. Every printed line ends in a newline, so the loop that splits on newlines loses nothing.

On top of the parser I add one check for a list of files. No tag may start with "script". Any anchor whose href begins with the test address must carry the percent-encoded form `http://x/%22%3E%3Cscript%3Ealert(1)%3C/script%3E`, so the link still leads where it led. At least one such anchor must exist. That last point also covers a missing `python3` or a parser that prints nothing: an empty tag list makes the check fail instead of passing silently.

The second need is the full disk. `readBookmarks` now stops when `writer.problem()` is non-empty, and `writeAll` skips `closing` after a failure. Both paths need a test. Pointing output at a real full disk cannot be done portably. Lowering `RLIMIT_FSIZE` makes a write past the limit fail much as it would on a full disk. By default that also raises `SIGXFSZ`, which would kill the test process, so the guard ignores the signal while the limit stands. Its destructor restores both the old limit and the old handler. I make it a small non-copyable RAII class so an early return in a test cannot leave the limit in place.

The limit should hit only the export's own files. `runUnderLimit` therefore opens the bookmark, category-HTML and categories files before setting the limit and closes them afterwards. The categories file is in that list because the template path now opens `categories` when `preformatted` is set. I am relying on each `use` being counted, so the export's own `use` and `close` leave the files open. That still needs a look in `FileManager`. The limit is scoped to the `run` call alone, so closing the files happens without it.

With these helpers, the template tests can pin down several things. No page from simple, table or frame output, template or built-in, gains a script element from a hostile address, and that address still links correctly. Under a limit of a few KB, the export reports a failure instead of success, and `dump` shows what ended up on disk. The command-line tests for `--template` are separate and need none of this.